Generated lab computers today are all effectively 32-bit. None of them has the Wow6432Node view or 32-bit programs installed under it. Later-era machines should often be 64-bit, with typical 32-bit software listed in that view. Machines that already generate the same way from a given seed must stay unchanged.

GenerateComputer draws everything from a single LabRandom `r` seeded per computer: name, programs, services and the rest. If I drew the 64-bit decision and the 32-bit program list from `r`, every later draw would shift, and every existing machine would change, services first. So I give it its own stream. It is seeded by StableHash of seed, index and a "/wow64" suffix, and it is placed before the services block. Because `r` never sees it, the draws after it stay where they were.

Era 3 is 64-bit half the time and later eras 90%. Only 75% of 64-bit machines get any 32-bit programs. Each entry from ThirtyTwoBitPrograms filtered by OfEra is kept with its own share and a random version index. The Registry side then creates kWow64Key even when programs32 is empty, which marks the machine as 64-bit. A test should check two things: the existing output stays identical per seed, and eras below 3 never become 64-bit.